The Hough transform header puts opening braces for its struct and class declarations on the same line as the name. This differs from the brace style wanted for type declarations, where the brace sits on its own line. The declarations should be brought in line so the code reads consistently and formatting checks stop flagging them.

The header declares three types in namespace stenvo: HoughPoint, HoughCell and HoughTransform. Each one opens its brace on the same line as the type name. The wanted convention puts the brace for a type declaration on its own line. The likely cause is that these types were written before the convention was settled, or by hand without running the formatter. I will move just those three opening braces and leave the namespace brace, the member lists, the default initializers, the comments and angleCount untouched. That keeps the change purely cosmetic. Reformatting the whole file in the same pass could mix layout churn into other constructs, so I am not doing that.

Nothing about behaviour changes. The field defaults and the 3600 angle count stay the same, so no new test is needed. Existing tests only have to keep compiling and passing. If the project keeps a formatter configuration, it probably needs a look to confirm it already asks for this brace placement, so later formatting runs do not undo the fix.